The status report shows a network stream's URL with credentials, query and fragment stripped, but the text it produces is not always a valid URL. An IPv6 host, for one, loses its brackets and becomes ambiguous with the port. The shown URL should be a faithful, parseable URL minus those parts.

Today `redacted` rebuilds the display string by hand. It joins the scheme, a literal "://", `host(QUrl::FullyEncoded)`, an optional ":" plus port, and the encoded path. `QUrl::host()` returns an IPv6 address without its brackets, so a stream on `[::1]:8000` comes out as `::1:8000`, and nobody can tell where the address ends. Hand assembly also always inserts "://", whatever form the input URL has. This text is probably what ends up in the capture's `url` field of the status JSON, so it should be something an operator or a tool can parse back.

Instead of patching each case, I'll let QUrl do the serialising. I'll call `adjusted` with `RemoveUserInfo | RemoveQuery | RemoveFragment` and then `toString(QUrl::FullyEncoded)`. That drops the same parts as before: user info could hold a password, and a query could carry a token or passphrase. Scheme, host, port and path stay, with correct bracketing and encoding. The invalid-URL check in front stays as it is. Tests should pin an IPv6 host with a port keeping its brackets, user:password being dropped, a query and fragment being dropped, and an ordinary http URL with a port and path coming out unchanged.